The installer tests that drive the built stub under Wine are slow, and each test file keeps its own copies of the same small helpers: reading and writing files, checking that a path exists, listing a directory tree, and making text-like test data. These copies have already drifted apart. I want this suite to use the project's shared test helpers, and to keep only the cases that really need a run under Wine. Anything already proven by faster native tests should go. The goal is a suite that runs faster, is easier to maintain, and still checks the installer's visible behaviour.

This file defines its own Text, ReadAll, WriteAll, Exists and Tree, plus a VariedData generator: a small linear-congruential mix of words and random bytes, with VariedText wrapping it. The other test files have their own versions of the same helpers. The hardening tests' ReadAll returns "<missing>" for an absent file, while this one returns an empty string. The encoder and decoder tests each have their own word-list generators. Shared helpers now provide data generation, file access and a tree listing, so I'll drop the local copies. I'll pull in fixtures::Exists, ReadAll, WriteAll, Tree and Kind with using-declarations, and take Text from wine.

I'll keep the names VariedData and VariedText so the call sites don't change, and make them one-line forwards to fixtures::Data and fixtures::DataText with Kind::Text. What matters is that the data stays deterministic for a given seed and still compresses without shrinking to nothing. The Shift-JIS test writes VariedText(9000, 9) into the archive and then compares Digest(Tree(...)) against the same call. A change in the generator's bytes won't break that comparison, but a change in how compressible the data is might weaken what the packed members exercise. I should check that Kind::Text really is partly repetitive. I also need to confirm that the shared ReadAll, Exists and Tree behave like the ones I'm removing. In particular, Tree must mark directories as "d/" with empty contents, and ReadAll's result for a missing file must not change any expectation here.

The second part is pruning. Each test here starts Wine and the driver, and several of them check decisions that don't depend on the Windows side. The overwrite test now answers Yes, No and Cancel. Whether "No" keeps a file is a policy question, and the comment will say that policy is proven natively. I'll cut it to Yes and Cancel, which still need the real run: SetFileTime restoring creation, access and write times in header order, read-only attributes, and Cancel stopping with status 1 before z.txt and before any command starts. That means dropping keep.txt and its answer from the script, expecting two boxes named old.txt and stop.txt, and removing the check that keep.txt still holds "kept".

Several other tests also go: the data-CRC error test, the test for other archivers' directory members and long last matches (with its helpers EndsInARun and CutMember), the declined-notice test, the network-path refusal, and the large real-world corpus test. The corpus test is the heaviest. It maps drive Y: of the prefix onto the bench, shells out to lhasa and 7zz, and compares trees and mtimes. I think its decoding questions belong with the decoder tests. I still need to confirm that each dropped behaviour is covered somewhere faster before I delete it, especially the "CRC ERROR" box text and the "Invalid directory" warning, because those are user-visible strings.

Some things stay as they are: RemoveAtEnd, AppearsWithin, SetMtime and the size-and-CRC Digest. Digest still needs the shared Tree. After the deletions, I'll check that nothing still uses std::set, std::sort, getenv or the corpus macro, and drop any includes that become dead.

For the trimmed overwrite test, the checks should be exact. There should be exactly two boxes, each captioned "Replace" with the question icon and "Yes,No,Cancel" buttons. old.txt should read "new", with atime 1200000000 and no write bits. stop.txt should keep "mine", z.txt should not exist, and no record-args.txt should appear within 1500 ms. That still proves both Yes and Cancel end to end.